The benchmark's 10 MB text runs give inconsistent timings from run to run, while the 1 MB runs stay steady. This noise makes size comparisons meaningless. Every iteration at either size should reuse memory already obtained, so results reflect the work being measured and not allocator behaviour.

Right now main just calls benchmark::Initialize, checks for unrecognized arguments and registers the benchmarks, leaving glibc malloc at its defaults. The text buffers go up to 20 MB each, which is above glibc's default mmap threshold. So large buffers are probably being mmapped and unmapped, or the heap is trimmed between iterations, and later iterations get fresh pages. On this virtual machine each fresh page costs about 5 us. The 1 MB runs keep reusing their pages and never pay this cost, which explains why only the 10 MB runs are noisy.

I'll fix it in main, before Initialize, using mallopt with malloc.h included. M_MMAP_THRESHOLD at 32 << 20 keeps 20 MB buffers on the heap, and M_TRIM_THRESHOLD at 1 << 30 stops the heap from shrinking. Pre-faulting or reusing buffers inside each benchmark would also work, but it means changing every benchmark body. One process-wide setting is simpler. This is glibc-specific, so the build should probably stay Linux-only. I'll check it by confirming that 10 MB timings become steady across repeated runs.